The HTML window drops no-break spaces when it copies the code. A Tab typed over the all-selected code replaces every line of it. The window can also be shrunk until the button's caption or the code is cut off. It should copy exactly what it shows, keep its contents visible, and behave like the other form windows.

Today frmHTML derives straight from QDialog. Its html() calls toPlainText(), which turns no-break spaces into ordinary ones, even though the header promises the text as it stands. I'll read the document's raw text instead and turn its paragraph separators into CRLF. I'll tighten the comment to say "exactly". I'll make Tab change focus so it can't overwrite the selection, and give the scroll bars accessible names. I'll also set a minimum size from the button's size hint and the editor's minimum height. That lets resizeEvent stop narrowing the button.

Rather than patch key handling in each window, I'll move frmHTML onto the shared FormDialog base that frmSettings is also moving to. FormDialog probably takes over the Esc handling that frmSettings drops from its keyPressEvent, along with the common window behaviour, but that still needs a look. resizeEvent still calls QDialog::resizeEvent, and I should check that this skips nothing in FormDialog. Tests should cover several things. Copied text should keep every character, no-break spaces included. Tab should move focus while Enter types a line. Enter and Space should press a focused button, and the button should stay inside at the minimum size.